The test-harness state in Pruefung::Zustand uses a freigabe service that does file work on the group and import directories at once. Workstations now queue that work through the scheduler. The harness should behave the same way, so that its tests match real timing instead of hiding ordering problems.

Today Pruefung::Zustand builds a SofortigerFreigabedienst on top of the reading file system `lesend` and passes it into Einstellungsverwaltung. So every freigabe operation finishes synchronously. Arbeitsplatz's default has already moved to EinreihenderFreigabedienst, which runs on fs and is queued through the scheduler. The harness therefore no longer matches the code it is meant to check. Zustand already gets a Scheduler, so I build EinreihenderFreigabedienst from `lesend` and `scheduler` and hand it to the verwaltung. Renaming the member to `einreihend` makes the queued behaviour clear where it is used. I could instead keep the immediate service for the harness, but then tests would keep passing where real code only finishes after the scheduler runs.

Declaration order matters. `einreihend` must still be declared after `lesend` and before `verwaltung`, because verwaltung takes it by reference. The declarations confirm that order. Tests built on Pruefung that check file effects right after an action probably need to run the scheduler first, as the Ueberwachung test now does with uhr.ausfuehren(). A test should confirm that nothing is written before the scheduler runs and that the write happens afterwards.